The dump can only write one script at a time to its workspace, and the decision to keep an earlier script that differs is buried inside the file-writing code. We now want to write more than one new file per run (scripts, the bases beside them, a review list), read some back, compare them with what is already on disk, and let the driver decide what is kept. Each new file must still be written beside its target and moved into place only when complete, so that no script a translator has is ever left cut short. Leftovers from a stopped run should be cleaned up, but never someone else's file.

Today `FileWorkspace` holds a single script: `create_script` opens an unfinished file beside the path, or writes straight into the path when it is a link, a device, or the folder has no room beside it (`kInPlace` against `kReplace`). `close_script(KeptScript&)` then calls a private `put_in_place` that renames the unfinished file over the script and keeps a differing earlier one under a numbered name. There is one `FILE*`, one sink, one `earlier_` flag and one pair of path buffers sized `kKeptPathSize`. Because the keep-or-replace policy lives here, the driver cannot see the finished bytes, compare them, or write a second file alongside.

I want the workspace to become a plain set of file operations and move the policy out into the driver, probably under a placement header. The interface gets slots: text slots for files that are only read, and new-file slots that can be created, finished (optionally synced), read back, compared with a path, copied into another slot, appended to a path, put in place (optionally read-only), or dropped. It also gets `kind_of`, `same_files`, `keep_as`, `highest_kept_set` and `remove`, so numbering kept sets and deciding what to keep happens in one place instead of inside this class. I considered making `FileWorkspace` hold a few extra members per file kind, but the number of files would keep growing, and an array of per-slot `NewFile` records with their own mode, `earlier` flag, path, beside path and reader scales without new methods each time.

Each new file now moves through more states than before: writing beside, writing in place, finished beside but not yet placed, and placed because it was written in place. `written_in_place` lets the driver know it cannot compare or keep anything for a link or device. `read_new` needs its own `FILE*` and `FileText` per slot, separate from the writing handle, so I add those to `NewFile` and a `close_reader` helper. Text slots get an `OpenText` with a file and reader; `open_text` distinguishes absent or directory paths from ones that exist but cannot be read, which it reports through `unreadable`.

The beside name becomes the target path followed by ".quorin-dump-new", with a digit appended when the name is taken by a file that is not ours. A leftover is removed only when it is empty or begins with one of the headers the tool writes (a script's or base's header, or a review section); otherwise the next digit is tried, up to '9'. That keeps a stopped run from piling up junk while never deleting a user's file. Path buffers change to `kFilePathSize`, and the header comment must describe the new naming and drop the mention of numbered kept scripts, since keeping is no longer done here.

The web workspace has to implement the same interface: it accepts only the script slot, treats everything as written in place, and returns empty answers for reading, comparing and keeping. `job.h` should stop defining the workspace, so both workspace headers include the new one instead. `Fatal` gains `kRefused`, which has no message. The destructor must drop every new slot and close every text slot, not just the one script.

Tests should pin down that a crash at any point leaves the target at its old or new bytes, that leftovers with our headers are removed and others are skipped with the next digit, that links and devices are written in place and reported so, that `read_new` returns exactly the finished bytes, and that `open_text` sets `unreadable` only for a path that exists but cannot be read.